Today every row in the job list converts with whatever preset the box shows at that moment. Changing the box changes every row that has not yet been converted. There is no way to queue one file at one preset and another at a different preset. A saved list also forgets which preset went with which file.

Each row should keep the preset chosen when it was added, show that preset in its own column, and let the user change it for selected rows. The list should also let users reorder rows by dragging them.

Right now a row carries its path, state, status and output, but no preset. In restoreRows the item gets three columns: file, size and status. describeRow builds the screen-reader description from size and status only. Everything that needs a preset, such as the estimate behind the progress line, reads ComboBox1->currentIndex(). That single global choice is the root of the problem. Rows cannot differ because nothing per-row exists to differ. Making the rows differ has to start by giving JobRow a preset and the saved row an optional one.

When restoring, I take the saved preset if there is one. A list saved before this change has no value, so I fall back to the box's current index, and the comment should say so. Then I add a fourth column. I append PresetColumn as index 3 rather than inserting it. That keeps the existing Column values stable, and the header can move the section visually between Size and Status, so Status stays last and still stretches. The item text for that column comes from PresetShortName(rowPresetIndex(row)). Going through rowPresetIndex rather than reading job.preset directly keeps one place that decides a row's preset.

describeRow should read in the order the columns appear: size, preset, status. The description also has to be set on the new column. A loop over the four columns is simpler than four copies.

Dragging rows inside the list brings a conflict in the viewport event filter. That filter currently treats every drag event as a file drop. A row dragged within the list would then be handled as files. So before the switch I check whether the event is a QDropEvent and whether JobListWidget::isOwnRowDrag recognises its mime data. If both hold, I return false and let the widget move the rows itself. The dynamic_cast matters because the filter sees every event type, not only drops. The static_cast to JobListWidget is fine because Lv is constructed as one. That class moves out of the construction file into its own header, which is why this file needs that include, plus presets.h and QComboBox.

A test should check several things. A restored row with a stored preset keeps it while the box shows something else. A row from a list without stored presets takes the box's index. The preset column text and the accessible description both reflect the row's preset. A drag carrying the list's own row data skips the file-drop path, while a drag of file URLs still adds files.